The test sources are not laid out the way the project's formatter would produce them. Initializer lists, enum bodies, include order and one-line function bodies are packed by hand. Running the formatter therefore rewrites them and clutters unrelated reviews. The test code should match the formatter's output exactly.

In this header, kStaticFunctions lists its fourteen functions packed onto two lines, from kCaller through kJumpIn, with a trailing comma. The formatter's style puts each element of this list on its own line, so it would reflow this list. The same drift shows up in the test game's source: the include order, the Counter enum, one-line function bodies, and the kRunOf, kTable and kDescriptor initializers. It also shows up in the places-report tests. I am reformatting rather than reordering anything, because kStaticFunctions' order and contents probably matter to whatever walks it.

The main edge case is meaning. Every element stays in the same order, and the trailing comma stays. Nothing about the array's size or addresses changes, so the existing tests should pass unchanged. The check that matters is that a formatter run over these files afterwards leaves them untouched. I'd still look for other test files the formatter would rewrite.